The math element's division-by-zero and non-finite test checks the internal `errorFlag` member directly, in the error rows and in the final valid division. That ties the test to a piece of state instead of the behaviour the element shows. The test should check only observable effects: the restored result, the fired calls and what the result reads as. Its row table is also more verbose than the rest of the suite.

Today each row sets up the element with `Configure`, seeds `math_.result` with -1.0 and feeds an incoming real. It then asserts four things: `errorFlag` is set, the result is back at the initial 7.0, the call log matches `kError` or `kErrorAndNullResult`, and `ReadResult()` gives "NULL:". After the rows, a 1/8 division asserts the flag is clear and the result reads "Real:0.125". The flag checks add nothing that callers can see. The restored result, the error call in the log, and the NULL read already show that the error path ran. The "Real:0.125" read shows that a later valid computation gets past it. So I will drop both `errorFlag` assertions rather than look for some other way to reach the flag. I expect other places that touch `errorFlag` still need a look, since the flag may be going away or becoming private.

While I am here I will bring the row table in line with the compact style used elsewhere in the suite. The anonymous struct goes on one line, and `firstDefault`/`secondDefault` become `first`/`second`, with the `Configure` call updated to match. Nothing else in the loop changes. The rows, messages and expected logs stay exactly as they are, so the test still pins down every case it pinned before: division by signed zero, product overflow, infinite operands and the sine of infinity. The only checks lost are the ones that read the flag.